Two test fixtures each carry their own identical copy of the code that reads one mip level of a raster into a 32-bit image. Keep one shared version for every test, so a fix lands once. It should also not crash when image allocation fails.

Today this fixture's static Level locks the raster at the given level for reading and returns null if the lock fails. It then allocates a 32-bit image the size of the raster, fills it with RwImageSetFromRaster, unlocks, and returns the image. Another fixture has a byte-for-byte copy of the same body. Neither copy checks whether RwImageAllocatePixels or RwImageCreate returned null before the set call. Fixing that twice would be fragile.

I'll move the body into the shared test helpers, next to PixelAt, as test::RasterLevel. It gets a null guard on the image so the raster is still unlocked and null is returned. The helpers source needs the RwRaster header. I'll keep Level as a one-line wrapper in each fixture rather than rewrite every call site, which keeps the change small. Other fixtures may hold similar copies; those still need a look. Tests should pin down that a level read this way still matches the expected pixels through PixelAt. They should also check that a failed lock gives null.